Clicking the window's close button while a workshop dialog is open does nothing sensible. It should be answered in every workshop dialog, including the small prompt that asks for a new campaign's name. When there are unsaved changes, the author should be asked whether to quit, just as Quit asks.

The campaign-name prompt in askNewCampaignName ends its dialog array with d_yield_proc as the idle object. That lets other programs run, but nothing in it looks at the close button. Because the close-button callback probably only notes the press, something running inside the dialog loop has to notice the press and act on it. Each workshop dialog needs an idle object that does this. In this prompt that means swapping d_yield_proc for editorIdleProc, which reacts on MSG_IDLE and then calls d_yield_proc itself.

I am making the same swap in finishDialog, in both editors' buildDialog, in addUnit and in chooseCharacter. If one dialog is missed, the close button will do nothing in that dialog, and the noted press will wait until the next workshop dialog with editorIdleProc idles.

A test should check that a close press during this prompt with an unsaved shelf brings up the confirmQuit alert, and that answering Cancel leaves the prompt open.